The serial send type (End Character, Num Bytes On Control Word, Fix Num Bytes) is still handled as the bare numbers 0, 1 and 2 in several places: the image-to-values conversion, the parameter-file reader and the editor, which keeps its own partial enum. Nothing keeps these in step. I want one shared meaning of the send type, with the same reading of the stored text everywhere, and tests that fix how text maps to a type and back.

Today valuesOf writes the literals "0", "1" and "2". Read_Image_Parameters switches on keys.integer(Param::Serial_Send_Type, 0) with cases 0 and 1 and a default for everything else. The editor declares a local enum that only names EndCharacter and NumBytesOnControlWord. I'm introducing a SendType enum in its own header, with sendTypeOf (from parameter values or from an index) returning an optional and sendTypeValue giving the stored text. The three places then use it instead of their own numbers. The reader must keep its behaviour: a missing or non-integer value still defaults to End Character, and any index outside the list, -1 included, still ends up as Fix Num Bytes through value_or(FixNumBytes). The switch can then name all three enum values with no default.

The test in TestParameters should pin the text parsing. "0", "1" and "2" map to the three types. " $2" also maps to Fix Num Bytes, so a leading blank and a hexadecimal prefix must go through the same integer conversion used elsewhere. "-1" (no selection), "3" (past the list), "abc" and the empty string must give no type, so sendTypeOf cannot quietly default. When a type is found, sendTypeValue must produce its plain decimal index, so the round trip stays stable. I also need to check that the editor's row filtering now uses the shared enum.